The program's reading of typed input has gaps. A date typed in ISO form (2013-01-31) is not read as ISO. A date like 5/2/2013 gets a message that does not say which forms are accepted. Years like 0001 or 9999 are not refused. Characters the library silently drops from text fields are not reported. A reference table with only its heading, or with nothing in it, is not flagged when the tables are loaded. Users should get clear, early messages that quote what they typed and name the field, so that bad input never turns into a quietly wrong file.

Today a date field accepts dd/mm/aaaa and ddmmaaaa. Its refusals speak of digits: "uma data (ddmmaaaa) se escreve só com algarismos", or "tem 9 algarismos; o campo tem 8". The `campos` help describes a date as "data ddmmaaaa". An ISO date such as 2013-01-01 is probably treated as digits with punctuation dropped, which gives a nonsense day and month instead of 1 January 2013. I want one rule for every date field. It accepts three forms: dd/mm/aaaa, ddmmaaaa and aaaa-mm-dd. It requires a day the calendar has and a year from 1900 to 2099, and it always goes on as ddmmaaaa. Anything else is refused with the date quoted as typed and the three forms named. When the digits clearly mean something, as with 5/2/2013, the message adds a hint ("seria 05/02/2013?").

I am not making the parser more lenient, for example by taking any separator or single-digit parts. That would let 31.01.2013, 31-01-2013 or 2012/12/01 through and keep guessing at intent. A fixed set of forms plus a helpful hint keeps the reading predictable, and the library-level tests list those odd forms as refusals. The year bound matters because 20121201 is eight valid digits. As ddmmaaaa it is day 20, month 12 of year 1201, so without a plausible-year check it would pass. The refusal should read "tem o ano 1201".

Record 10's period is the edge case I worry about most. A period running from 01/01/0001 to 31/12/9999 would make every document fall inside it. Both ends must be refused. Since a line is refused at its first bad field, a test with both ends bad sees only campo 7 (Data Inicial). So I try each end on its own to also see campo 8 (Data Final). In each case no output file may be left behind. An ISO date that is valid but before the period, such as 2012-12-01, must come out as "fora do período". That proves it was read as 01/12/2012 and not as digits.

Text fields go out as typed, but the library drops characters it will not write, such as the apostrophe, º and ª. That loss is currently silent. I want a warning on the line that names the field and lists each dropped character, for example: campo 1 (Logradouro) "perde os caracteres "'", "º" e "ª", que o campo não aceita". Blanks around a value, like " T ", are padding and not a loss, so they must not warn. The test checks the whole stderr so that no extra warning slips in. It also checks the written Logradouro bytes.

Reference tables also need a look at load time. A cfop.res holding only its "CFOP" heading, or an empty ncm.res, probably loads without complaint today, and every code would then be refused later for a confusing reason. Loading should refuse it up front with a message like: na pasta de tabelas "…", cfop.res não tem nenhum código. The table folder comes from ESCRITURADOR_TABELAS, and the other table is copied from the real data so that only one file is at fault.

Beyond the reader itself, the `campos` help text has to describe the three date forms, and its test expectation for record 10's Data Inicial changes to match. The tests should pin the ISO conversion in both record 10 and record 50. They should pin the per-line error text for each date fault, the period cases and the two empty-table refusals, all with exit status 1, and the dropped-character warning with its summary line, with exit status 0.